When `--dt` is zero, negative or not a number, the error message quotes the time step's current text. It finds that text through a hard-coded control name string, so renaming a control can break the lookup. The lookup should be tied to the time-step parameter itself.

Today `ParseCommandLine` rejects any `run.Params.Dt` that fails `Dt > 0`. Written that way, the check also catches NaN. The message quotes `setup.Texts[FieldIndex("EditDt")]`, so the link between `Dt` and its text slot is the string "EditDt". Nothing ties that name to `ChainParams::Dt`. I want to find the entry in `ParameterFields` whose `Member` is `&ChainParams::Dt` and hand that entry to `FieldIndex`. Then the index comes from the parameter table, which already pairs members with their fields. This probably means `FieldIndex` takes a `ParameterField` rather than a name, so its other callers still need a look. A name-based overload kept beside it would just keep the old fragility.

The search assumes `ParameterFields` has an entry for `Dt`. If it has none, `std::find_if` returns the end iterator, and dereferencing that is undefined. A test should pin that the table contains `Dt`. Tests should also check that `--dt 0` and a negative `--dt` still raise `OptionError`, and that the message quotes the time step's text from `setup.Texts`.